Progress and feedback that Strand reports on a P2P connection reach the transport in a roundabout way today. They are turned into TransmitProgress and StrandConnFeedback packets, marshalled, and fed back through the data handler as if they had arrived from the network. Each owner then dispatches them by URI like any other packet. These are local events, not wire traffic. Owners should get them as typed records together with the connection they came from, without a round trip through packet bytes or the dispatcher.

Right now P2PConnection::OnProgress builds a TransmitProgress and wraps it in a RequestPacket. It writes the header and hands the bytes to dataHandler_->onRawData with this as the link. OnFeedback takes the event text and unmarshals it with sox::StringToPacket, even when that fails partway ("goes on with what was read"). It then re-marshals the result into a packet the same way. The owners (P2PTransmission, CMxChanMan, CConnMxChanMan, ImP2PVideoTrans) each carry handlers taking a LinkBase*, probably wired through their form tables. So a purely local event is encoded, passed through the raw-data path, decoded and dispatched.

I want a small sink interface that the connection holds next to the data handler. SetDataHandler will take both the handler and the sink, and Close will clear both. OnProgress keeps its zero-bytes guard and still calls onDataActivity(channel_). After that it hands the record plus *this to the sink. Feedback should arrive already parsed on the event as a pointer, so OnFeedback takes a const StrandConnFeedback* and returns when it is null. Both paths return early when either the data handler or the sink is missing, which keeps calls after Close inert.

Each owner implements the two record callbacks. CMxChanMan needs the concrete P2PConnection, so it gets a reference rather than a LinkBase*. The video owner and the TT manager ignore progress. I still need to remove the URI registrations for these two messages from the form tables and update every SetDataHandler caller. The tests should pin down three things. Forged progress and feedback events must reach the sink with the right connection. onRawData must no longer see these URIs. Zero-byte progress must be dropped, and nothing may be delivered after Close.